POP3 login with XOAUTH2 or OAUTHBEARER fails when the OAuth2 token is long. The client puts the whole initial response on the AUTH line, and that line breaks POP3's command-length limit. Long tokens should still log in, as short ones do now.

Today Pop3LoginClient::runSasl builds "AUTH " plus the mechanism name. If the exchange has an initial response, it appends a space and the base64 argument from initialResponseArgument, whatever its length. RFC 5034 caps the command at 255 octets, and that count includes CR LF. A real OAuth2 token encodes to far more than that, so the server refuses the command. The RFC's fallback is to send a bare AUTH, wait for the server's empty challenge, and answer it with the initial response. I want the decision in one pure helper in the auth namespace. It returns the line and, when the response does not fit, the response held back in decoded form. That keeps it easy to unit-test apart from the socket loop.

The bound is exact. The line length, plus 1 for the space, plus the argument, plus 2 for CR LF, must be at most 255. An empty response still becomes "=" on the line. In runSasl, I send the deferred response only when the first reply is an empty challenge. Then the existing loop handles what comes next. The unit test should check the no-response case, PLAIN inline, and the boundary. With "AUTH XOAUTH2 " taking 13 octets, 180 raw bytes (240 base64 characters) fit, and 181 raw bytes are held back. A Dovecot integration test should log in with a long token through both OAuth mechanisms.